BF16 and F16 scans in the value summariser spend too large a share of their time closing blocks: each block's reductions and the merge into the running total. Today the 16-bit types use the same small block as F64, sized so that an F64 block stays in the first-level cache between its passes. Closing a block costs about the same however many elements it holds, so short blocks make it a large part of a 16-bit scan. The 16-bit scans should be faster. Their summaries must stay exact, and the documented precision bounds must still hold.

Today the float loop walks the input in kFloatBlock chunks of 2048 elements for every float width, passing each chunk to summarize_float_block. That size is set so that a block of F64 stays in the first-level cache between passes. For the 16-bit types, summarize_float_block first widens each element into a stack array of floats sized kFloatBlock, then sums those values. Each block also pays a fixed cost to close: the reductions and total.merge. For 16-bit data that fixed cost is about a tenth of the scan. I want a separate, longer block for 16-bit types, 8192 elements, so the closing cost is spread over four times as many values. The F64 size stays as it is, because the cache argument still applies there. I will pick the block size at compile time from sizeof(Bits) in the loop and size the float staging array to match. With 8192 floats that array is 32 KiB of stack, so I should check that this is acceptable where the function runs.

The longer block affects the precision arguments. In the two-pass path, a finite value lies within sqrt(n) standard deviations of the mean, so the cancellation bound grows from 11 bits to 13 bits, and the comment should say so. The plain half-block path in the other file depends on block length in three ways. The BF16 exact-sum bound becomes 21 extra bits, which needs the binade span to stay under 33. Each lane now does 256 additions of squares. The needs_deviations threshold therefore tightens from m2*64 to m2*16 so that enough precision is left. Both files have to change together.

Tests should cover blocks of exactly 8192, 8193, and one more than 2048 for BF16 and F16. They should check that mean and m2 match a reference computation. They should include a large-mean, small-spread block that must take the deviations path. They should also check that F64 still splits at 2048.